Converting a RAW folder always decodes the camera's embedded JPEG preview and encodes it again. That costs quality for no gain, and the camera's own image is lost. I want a mode that keeps the camera's preview bytes exactly as they are and only adds the 300 dpi density and the RAW file's EXIF, with the folder conversion able to pass this mode on. Today each output file is also written, then rewritten for the EXIF, then rewritten again for the density. Producing it in one write must give exactly the same file the three passes gave.

Right now convertRawFile unpacks the thumbnail and runs decodePreview. A decodable JPEG or 3-colour bitmap goes through writeJpegWithDensity. A JPEG that does not decode is written byte for byte with writeFileBytes. After that, copyExifWithResolution reopens the target to add the EXIF and restampDensity rewrites it once more. So every conversion touches the target three times, and a good camera preview is always re-encoded. Nothing lets a user keep the camera's image.

I plan to build the whole JPEG in memory. A previewJpeg step either keeps the thumbnail bytes (when keep is set or the JPEG does not decode) or encodes the image with the RAW-preview options and the density stamp. addRawPreviewMetadata then adds the EXIF and resolution to that buffer, and one writeFileBytes finishes the file. The other option would be to add a keep flag to decodePreview and leave the three passes alone. That is the smaller edit, but it keeps the rewrites. It also leaves the kept-bytes path depending on restampDensity to insert a JFIF segment into a file that has none, which the in-memory density setter has to handle anyway. The job needs a keepPreview field, and convertRawFolder needs a keepPreviews argument that it forwards to each job.

Real camera previews usually have no JFIF segment, so the kept file has to gain one carrying units 1 and 300 by 300 while the scan data stays untouched. For that reason the test preview is made camera-like: it has grain, so re-encoding visibly changes the entropy-coded data, and its APP0 segment is stripped. Keep mode only applies to JPEG previews. A bitmap still has to be encoded. A truncated JPEG is kept as it is. A bitmap with too few bytes for three colours, or a file LibRaw cannot open, must fail before anything is written. That way an earlier target keeps its bytes and a missing source leaves no file behind.

The riskiest part is the claim that the single write reproduces the old output exactly. The first test checks it directly. For a decodable camera preview, a bitmap and an undecodable preview, it runs the old sequence by hand: writeJpegWithDensity or writeFileBytes, then copyExifWithResolution, then restampDensity. It compares that file byte for byte with what convertRawFile now writes, and checks that Exif.Image.DateTime survives. This needs Exiv2 in the test, with the deprecation warning silenced for its auto_ptr. The test also needs the undecodable-preview construction in two places, so I am pulling it out of the damaged-preview test into a helper.

The second test pins down keep mode. The scan data from the first SOS marker to the end must equal the camera's, and it must not be empty. The decoded pixels must match exactly at 480 by 320. The JFIF density must be inserted as 1, 300, 300, the EXIF must carry the DateTime and an XResolution of 300/1, and the file must be less than 4096 bytes larger than the preview. Converting the folder with the flag must give the same bytes, and converting without it must give different scan data. The test then covers the damaged preview, the bitmap, the short bitmap and the missing file.

The JFIF density reader the encoder tests keep privately moves into a shared testing header as jfifDensity, so both test files read the header the same way. The encoder tests get their own check for setting the density in memory, both in place and by insertion.